When a stall makes a catch-up throw away steps or key polls from its backlog, nothing reports it. A recorded drive can therefore not be replayed faithfully, because the run continues from that moment as no other catch-up would. The drop needs to be detectable so it can be recorded.

Today StepClock::dropBacklog returns nothing. If the clock is not running or no step is due at `now`, it returns early. Otherwise it counts how many steps are due, and when there are more than kMaxStepsPerTick it moves m_nextStep and m_lastStep so that only the last kMaxStepsPerTick steps remain, with the kept ones ending at `now`. The caller cannot tell whether that trim happened. I want it to return true only in the trimming branch, and false when nothing is due or the due count is within the limit.

StepSchedule::dropBacklogs and Timeline::dropBacklogs then pass the result up. Each one must still call every clock and the key poll, so the OR has to evaluate the call before reading the accumulated flag, or short-circuiting would skip the later clocks. The driver probably emits its new backlogDropped signal with the stall's start time, and that part still needs a look. Tests should check that the result is false at exactly kMaxStepsPerTick due steps and true one step past that.